Start-up gives its caller no way to act between its stages, so the offline renderer cannot tell which step was running when memory ran short. A shortage inside one step is only found later, and nothing says where it started. I want the renderer to be able to run its own check before each start-up step and once more before the show begins, and to learn the name of the step that is about to run. Then a shortage ends the render at the next boundary, with the step that caused it named. The show's own program should behave exactly as it does now.

Right now `start_up(int argc)` runs its stages straight through: Allegro init, the timer and its 1 ms interrupt, sound, keyboard and mouse, reading the datafile, the graphics mode, the back buffer, loading the datafile, and the MIDI patches. Some stages call `fail` with a message, `set_gfx_mode` calls `std::exit(1)`, and others, such as the input drivers, are not checked at all. The renderer has a heap layer that can note the current step and exit if an allocation has failed. But control never comes back to it until start-up is over, so a failed allocation inside, say, `install_sound` is noticed late and has no label.

I don't want start-up to call the heap layer itself. Start-up is shared with the show, and memory accounting belongs only to the renderer. So I'm adding a plain function pointer as a second parameter, called with a step name before each stage, and wrapping it in a small lambda that skips the call when the pointer is null. The show can then pass nothing. Because a check runs first and the name is set second, each call reports on the step before it and then labels the next one. That is why I need one last call, "the show", after `load_midi_patches`: otherwise a shortage there would go unreported until much later. The step names are literal strings. "reading data.wee" and "loading data.wee" probably should match `DATAFILE_NAME`, so that needs a look.

The signature changes, so the declaration in the header and every caller need updating. The renderer will pass its hook. The show's main and any tests either pass nullptr, or the header gets a default argument; I still need to decide which. The hook is also the natural place for the renderer to handle stop signals between steps, which the stop-signal header now says callers should do during start-up. The signal handlers in the renderer's main have to be installed before start-up for that to work.

Tests should check that the hook receives the step names in order and ends with "the show", and that a null hook changes nothing. They should also check that a failed allocation inside a step makes the render exit at the next call, naming that step rather than a later one.